Several video filters in the kit each define their own identical pin registration tables. The frame rate converter, both resizers, the interlace checker and the analyser all repeat the same "any video" or "RGB24 video" input and output pins. I want them to share one definition so that registration stays consistent and a pin change is made in one place.

The frame rate converter currently builds its registration data in a file-local anonymous namespace. That is a kVideoAny media type of MEDIATYPE_Video with GUID_NULL, plus a two-entry kPins array: an "Input" pin and an "Output" pin, where the output pin's output flag is set. sudFrameRateConverter points at that array. The video resizer and the deferred resizer carry the same block word for word. The interlace mode checker and the video analyser carry a version restricted to MEDIASUBTYPE_RGB24.

I'll move these tables into a shared videopins header under the vxvk namespace, as kAnyVideoPins and kRgb24VideoPins. Each filter then includes that header and passes the shared array to its AMOVIESETUP_FILTER. The pin count of 2 stays as it is. A template or macro isn't worth it, because the pin tables are plain constant data.

The shared arrays need external linkage. They should probably be inline or extern in the header, so that every translation unit sees a single definition.

A test should check two things for each filter. First, the registered filter still reports two pins. Second, those pins have the same names, the same direction flags and the same major type and subtype as the tables they replace.